The test that starts the real program headless from a dist-like folder still expects the old behaviour: start-up and exit with no main window, and a note on stderr saying the main window is not built yet. The program now builds and shows its main window, so it no longer exits by itself. The test should instead check that the window appears, close it the way a user would, and expect exit code 0. The checks that the folders exist and that hand-edited settings survive should stay as they are.

Today the fixture's Run starts the program and polls waitpid with WNOHANG every 10 milliseconds for up to 30 seconds. At the deadline it sends SIGKILL and returns 128 plus the signal number. The test then asserts exit code 0 and looks in stderr.txt for "OrvoPlayer: the main window is not built yet". Now that the program opens its main window, it sits in its message loop until something closes it. The run would hit the timeout and be killed, so the exit-code assertion fails. The stderr text is also gone. The test is checking behaviour that no longer exists.

The natural fix is to act like a user. While polling, look for the program's top-level window by its class name, "windowsorvo.win", using FindWindowA from the same platform window layer the program links against. When the window turns up, record that it was seen and post WM_CLOSE to it. After that the program should run its normal exit path and end with 0.

One catch: the program registers its window in the runtime folder it was given, which is m_runtime. The lookup in the test process has to use the same folder. So I set XDG_RUNTIME_DIR to m_runtime around the polling loop and restore the old value afterwards, or unset the variable if it was not set before, so other tests are not affected. I post only once. A single flag that records whether PostMessageA succeeded handles this, and if the post fails, the next round tries again. The 30-second kill stays as the safety net, so a program that ignores the close still cannot hang the suite.

The test should pin down three things. The exit code is 0, which means the program exited by itself after WM_CLOSE rather than being killed. The window was actually found, which I track with a member flag and check with EXPECT_TRUE in place of the stderr check. The existing checks still hold: the created folders exist and the hand-set Voice and PlayMode values survive start-up. I also rename the test and update the header comment so they describe showing the window and exiting when it closes.